The default claim timeout is defined in two places: the claim settings carry their own 600-second value, and the image claim code keeps a default of its own. The two could quietly drift apart. The claim code also carries convenience entry points that nothing seems to need any more. I want one source of truth for the default and less dead surface.

Today `TClaimSettings` declares its own `static constexpr DefaultTimeoutSeconds = 600` and uses it to initialise `TimeoutSeconds`. The image claim header probably holds the default the rest of the program relies on. I want the settings to start from that shared constant, so I'll include `image/ImageClaim.h` here and drop the nested constant. Before I do, I need to check that `ImageClaim.h` doesn't include this header back. I also need to find any callers of `TClaimSettings::DefaultTimeoutSeconds` and move them to the shared name. The short `IsClaimAbandoned` overload only forwards `OwnClaimHolder()` as the self argument. It probably has no callers left, and it hides the identity that decides whether a holder's processes count as this system's. So I'll remove the declaration and its definition, and every caller passes `ASelf` explicitly.

Alongside this, `EClaimHeldForAnotherMovie::HolderText` looks unused too. The image record reader's private tag check and `Get32` duplicate helpers that already live in the UDF field checks, so `Get32` goes and the tag check defers to them. For tests, I'd pin down that a default-constructed `TClaimSettings` has `TimeoutSeconds` equal to the shared default. I'd also check that `IsClaimAbandoned` with an explicit self still treats silence the same way. Finally, the anchor tag check in `ReadImageRecord` should still accept a sound anchor and reject one with a bad checksum or CRC.